A run's step always executes on a single thread, so large worlds leave the other cores idle. Users should be able to choose how many threads a step is shared among, with 0 meaning one per processor. The result must stay bit-for-bit identical for any thread count.

Today the TRun constructor takes the world and settings, sets up the threshold, series and optional aggregates, and never tells the world anything about threads. TWorld is gaining SetThreads, and TSettings is gaining a Threads field, so the constructor is where the setting should reach the world. I validate Threads against ThreadsRange first. That way a bad value fails with std::invalid_argument naming the limit and the value it was given, matching the header's documented throws, and the error doesn't come back worded in the world's terms.

A value of 0 means one thread per processor. std::thread::hardware_concurrency can return 0 or a very large number, so I clamp it to between 1 and RunDefaults.MaxThreads before converting it to int. Without the clamp, SetThreads could see 0 and reject it. Tests should check that the run's output is identical for 1 thread and for several, and that out-of-range thread counts throw.